The Upload button on the installer upload page does nothing today, because the handler is still an empty placeholder. It should upload the built installer to the project's selected sites, along with the download link page and the PHP file, show progress and allow cancelling. It should also leave the site log's Save button enabled or disabled to match what happened.

Today BuildActions::bbtnUploadClick holds only a comment, so clicking Upload does nothing. The upload needs more than the Pages struct in this header gives the actions: it has mainWindow, builder, upload, apps, utilities and timeServers. Those cover the link page and PHP file fields, but not the project name, the local home and root folders on the select-files page, the upload sites list on the select-accounts page, or the site log's Save button on the site upload page. So I'll add those four pointers to Pages, with forward declarations for QLabel and the three page classes, and whoever builds Pages has to fill them in too.

The handler gathers the request, runs the core UploadInstaller under a progress host and a cancel scope, and disables Save when the run starts. Afterwards it sets Save from the outcome: disabled for no project, enabled after a run. The build log is not cleared. A missing cancel window throws. Tests should pin the Save state for each outcome.